When a loop is running and the operator clicks Send or Read, the loop's ticks stop being counted for as long as that Send or Read waits on the line. Only a wait that a tick started itself should drop the next tick. Every other tick should still count, and it should not get its own send onto the line.

Today the window treats any exchange in progress as a reason to drop a tick. A loop tick that falls due while the operator's own Send or Read is waiting for a reply is therefore lost, and LpCount undercounts. The rule I want is narrower. A tick is dropped only when it lands inside a wait that a tick started. A tick during the operator's exchange still counts, but its send is refused, because the line is busy. To tell these apart I will keep an m_tickRunning flag that is set while a tick runs its steps, rather than relying on the general exchangeInProgress() test that drops every tick.

The test starts IDN test and removes the device's auto-reply. It fires three ticks at 20, 60 and 100 ms during a Read whose reply, "LATE\r\n>", arrives at 250 ms. It then checks four things: LpCount is 3, the count label reads "3", the device received nothing, and the results show "LATE". The Read has to finish normally despite the ticks. I also want a look at the existing tick-inside-a-tick test, to make sure it still drops.